The picture tests for the peek tool carry their own scratch-folder helper and shell out through std::system, pointing stderr at a text file in that folder whenever they need a refusal message. Other test files do the same thing in slightly different ways. A folder can be left behind by a crashed run, and every file handles exit statuses and captured errors its own way. These tests should use the project's shared test helpers for scratch folders and for running commands. The behaviour they check must not change, so all the test suites build their scratch areas and run programs in one consistent way.

At the moment this test file defines a private Folder struct. It builds a path under the system temp directory from "yrd_peek_picture_" plus the process id, creates it in the constructor and removes it in the destructor. Unlike the similar helper in the picture-form tests, it does not clear the path before creating it, so anything a killed run left behind is still there when the next run starts. RunPeek and PillowPixels call std::system and compare the raw status with zero. The refusal test goes further: it redirects stderr to errors.txt inside the folder, reads that file back with ReadWholeFile, and turns the bytes into a string before searching for the expected message.

The project now has shared helpers for this in common/temp_folder.h and common/programs.h. The picture-form, mesh and capture tests are moving to them as well, so the right move is to adopt them here rather than tidy up the local struct. Each test builds a TempFolder with a short name, "peek_picture". The folder can be joined with a file name directly (folder / "p.pcx"), so each folder.path becomes folder. I expect TempFolder to take care of uniqueness and cleanup in one place, which is why I drop the name prefix and the pid here. I have not checked whether it clears stale contents first, so I should look at that.

For commands, RunCommand returns a CommandRun, and I only need its exitCode for the plain runs. RunPeek keeps its "> /dev/null 2>&1" suffix, as do the Pillow and zipfile one-liners, because those runs only care about success. Every check is either "== 0" or "!= 0", so whether exitCode is a raw wait status or a decoded code makes no difference to these assertions. The GTEST_SKIP paths for a missing Pillow or zipfile stay as they are.

The refusal loop is where most of the simplification happens. I call RunCommand with the second argument set to true so that stderr comes back in run.errors. The command no longer redirects to errors.txt, and the ReadWholeFile-and-convert step goes away. A side benefit is that nothing extra is written into the folder between cases. The "nothing is written" check looks only at out.png, and that stays exactly as before. I take said as a const reference to run.errors, which is fine because run lives for the whole loop body.

I also have to add the two includes. Once nothing in this file uses ::getpid or std::system any more, the headers that supplied them may be dead, and I should check that before removing them. The fs alias is still needed for fs::exists and fs::create_directories, and the "dir.pcx" folder case still creates a directory inside the scratch folder.

The tests themselves should keep pinning down what they did before. PCX and VEY inputs become PNGs whose pixels match the widened palette or 5-6-5 values. --indices writes the raw indices. A member of a zip archive converts, while a missing member and a missing output name both fail. The RGB PCX, the 24-bit TGA posing as .vey, and a folder are each refused with their message, and no out.png is left behind. If these tests pass unchanged with the shared helpers, that confirms the helpers capture stderr and report failures faithfully.